One scanner can show up under two device entries, and each entry takes its own lock, so two programs can drive the same scanner at once. The pass-through path also ignores a lock held through the still-image service. Reaching one scanner two ways should count as one locked device. A virtual scanner whose state is shared between processes should learn when this process takes and releases it.

Right now StillImageDevice builds its lock from the device's InternalName, and lock_.Acquire/Release are called directly in LockDevice, UnLockDevice and the borrowed lock in Escape. The destructor is defaulted. BusAdapter::Execute never takes a lock at all. So the lock identity is tied to the name rather than to the physical scanner, and the device never hears about lock changes. I want ScsiDevice to report a LockName, defaulting to InternalName so real scanners behave as before. I also want Locked/Unlocking hooks that must not throw. Every acquire and release then goes through TakeLock/LetGo. Locked fires only when the lock was not already held. The destructor lets go under the mutex.

The pass-through adapter takes the lock with a zero timeout for each request, answers target busy if that fails, and calls Unlocking on both the exception path and the normal path. BusPort gets a lockName constructor argument. Tests should pin down several things: one Locked per real acquisition, a borrowed lock in Escape being announced, a different lock name not conflicting, and resetting the holding handle firing Unlocking.